The "help file could not be opened" error (the Finnish "vuska.hlp" message box) is duplicated word for word in the best-results dialog, the settings dialog and the main window's help menu. Each form opens help and builds the same warning itself. The behaviour should live in one place, so the message and its handling stay consistent and are easy to change.

In frmParhaatTulokset::cmdPainike_Click, button index 2 calls platform::openHelpTopic with context 18. If that fails, it fills a platform::MessageBoxRequest with the "Ohjetiedoston vuska.hlp avaus ei onnistu." text, title "Virhe" and the Exclamation icon, and shows it parented to this form. frmAsetukset repeats the same block with context 17. frmVuska::mOhjeenAiheet_Click does the same for openHelpIndex through its own messageBox. Three copies of one message will drift apart.

I'll put both the topic and index variants in a small shared helper under game/forms. Each helper takes the parent widget, so the box still sits over the calling dialog. The form then makes one call, and its include of platform/help.h goes away. The pointer reset after the branch stays where it is. platform/messagebox.h is probably still needed here for other prompts. That needs a look. A test should check that a failed open shows exactly one warning with the unchanged text, title and icon, and that a successful open shows none.